From the marks and routes list I can export one object to GPX, or everything at once. I cannot export just the few I have picked. If I want three marks and a route together in one file, I have to export everything and trim it by hand, or end up with several files. The list should let me select several objects and write exactly those, and nothing else, into a single GPX file, in the list's order. Choosing the file goes through the usual export dialog.

Today CMarkPresenters::exportGpx takes one ovid, or "" for everything. The list can hand over several picked ovids, but nothing takes them. I'll add a sibling, exportGpxSelection, that takes a QStringList. It parses each ovid with CSyncable::ParseObjectID and passes ExportGPXWithDialog a callback that gathers the objects. Building on exportGpx by calling it once per object would bring up a dialog per file. The "" mode can't be narrowed to a subset.

The objects are looked up again inside the callback rather than captured as pointers. The dialog runs asynchronously, and the list may change in the meantime. Anything deleted by then is simply skipped when FindOverlayObjectById finds nothing. An empty selection returns early without a dialog. For the suggested file name, a single pick uses that object's name, and otherwise a generic "Orvanta". The header entry needs a comment saying it mirrors exportGpx in the list's order.

The test should pin down that only the picked objects land in the file, and that a route comes through with its points. I'll create three marks and a route, then pick Bravo and the route, R1, by their ovids from the list rows. I'll stub the file dialog with setFileDialogPresenter, check that it is asked for FileDialogKind::Export, and answer with a path in a QTemporaryDir. Afterwards I'll clear the presenter. Reading the file back with ReadGPXFile should give exactly one mark named Bravo and one route with two points. That shows Alpha and Charlie were left out.